The command-line converter only builds and runs on POSIX systems. On Windows it cannot be compiled. Even once ported, the plain char argv there arrives in the ANSI code page, so files whose names fall outside that code page could not be named on the command line. Windows users need the same tool: Ctrl-C stops between pages, the progress line fits the console, and the report comes out as the same UTF-8 bytes it has elsewhere. The "runtime files missing" message must also name the right folder when paths use backslashes.

Today the tool leans on POSIX in four places. InstallStopHandlers installs a sigaction for SIGINT, SIGTERM and SIGHUP that sets stopRequested. The progress reporter's Start decides whether to draw by calling isatty on STDERR_FILENO and STDOUT_FILENO. TerminalColumns asks ioctl with TIOCGWINSZ for the width and falls back to 80. At the end, when a copy failed because its source is gone, the folder for CliRuntimeFilesMissing is cut at copy.source.rfind('/'). Around all of this, main hands argv straight to cli::ParseBatchOptions. Two of the headers (sys/ioctl.h, unistd.h) do not exist under MSVC, so the first step is to fence them behind _WIN32 and supply Windows counterparts.

Arguments are the part that matters most. The core keeps paths as UTF-8 on Windows, and the platform::windows helpers Widen and Narrow convert at the API boundary, carrying lone surrogates as WTF-8. A char argv from the C runtime has already passed through the ANSI code page, and any name that page cannot represent is lost before I ever see it. So I take GetCommandLineW, split it with CommandLineToArgvW, run every element through Narrow, and point argc and argv at the result. The backing vectors of strings and char pointers live in main's scope, so the pointers stay valid for the whole run. If CommandLineToArgvW fails, the list is empty, and I keep the original argv rather than parse nothing. I could rewrite ParseBatchOptions to take wide strings, but that would push Windows types into shared code. Converting once at the door keeps the parser unchanged.

For output, the report should be the same bytes on every system. I set stdout and stderr to _O_BINARY so no CRLF translation happens. I also call SetConsoleOutputCP(CP_UTF8) so a console renders the UTF-8 correctly. For the progress line, _isatty replaces isatty. The escape sequences already in use work on the Windows 10 and later console, so the drawing code itself needs no branch. For the width, I read GetConsoleScreenBufferInfo on the stderr handle and use srWindow Right − Left + 1, but only when Right is greater than Left; otherwise the 80-column fallback applies. To keep the isatty calls reading the same, I define STDOUT_FILENO and STDERR_FILENO as 1 and 2 on Windows.

For stopping, SetConsoleCtrlHandler is the natural counterpart to the signals. The first Ctrl-C or Ctrl-Break sets stopRequested and returns TRUE, so the run ends between pages. A second event, or CTRL_CLOSE_EVENT, returns FALSE, so the default handler ends the process at once. That matches the "a second signal acts at once" behaviour on POSIX. A closed console cannot wait for a page to finish anyway.

The folder in the missing-runtime message has to respect backslashes. I switch it to platform::LastPathSeparator, which I expect to live in the path_text header alongside kPathSeparator. I still need to confirm that it exists and returns npos when there is no separator, because the substr fallback of zero depends on that. The shared test support also needs Windows versions of its temp folder, its file helpers that go through wide paths, and its timestamp rounding to 100 ns. CommandLineToArgvW needs shell32 linked, which I need to check in the build.

Tests should pin down several things. Widen and Narrow must round-trip a non-ASCII name and a lone surrogate. The missing-runtime message must name the folder for a backslash path. A file whose name lies outside the ANSI code page must convert when passed on the command line. The report bytes on stdout must carry no CR inserted by the runtime. The progress line must stay off when stderr is redirected.